The operations grid shows the assignor's tax number as raw digits, while everywhere else in the window it is punctuated. Column captions wider than their column are also cut off, so the full caption cannot be read. The grid should show the tax number punctuated, as the rest of the window does. A narrowed caption should end in "…", and hovering it should show the whole caption.

TGridColumns is the proxy that shows the query's visible fields and turns a caption click into a sort on the query. It passes data through untouched, so the grid writes whatever the display format gives. For TAX_DOCUMENT that is the bare digits. I want a per-column text function that the form can register by field name, and I key it by the grid's column through ColumnOf. The function applies only to DisplayRole and reads the EditRole value, so sorting and the stored value stay as they are. Null values stay empty instead of being formatted. Registering a function after rows are loaded emits dataChanged for that column so the grid redraws. An unknown field name is ignored.

For the captions, the header elides on the right, and headerData returns the caption as the ToolTipRole for horizontal sections. A test should check three things: the punctuated text in DBGrid1, that sort order is unchanged, and the caption tooltip.